When the institution list is opened, the "Total de …: R$" label builds its number with a mask string ("0.00,") that does not match the currency formatting used elsewhere in the app. The total should appear as the usual two-decimal amount, without stray padding.

In Dados::abreInstituicoes, after the total is computed and the wait dialog closes, the amount is turned into text with formataNumero(total, "0.00,"), and the result is appended to either "Total de <título>: R$ " or "Total de Ativos: R$ ". That ad hoc mask is its own formatting path, so the total in this label can drift from the app's standard money display. I want it to use the same formatter as the rest of the app.

The project has a shared value formatter, FormataValor, declared in app/Valores.h. It takes a field width, a decimal count and the value. I call it with width 12 and 2 decimals, and include that header. A fixed-width formatter probably pads with leading spaces, so I trim the result to keep "R$ " directly in front of the digits. I still need to check what it does with totals too wide for 12 characters and with negative values. A test should confirm that a known total prints with two decimals and no leading blanks, in both the consultaTestaContas and Ativos branches.